Importing a DXF file today has to run on the GUI thread against the live document. It clears the shape list and the global layer table before the first byte is read, so the model cannot be drawn or left intact while a large file loads. If reading fails, the old layers are already gone. We want the import to read the file on its own, away from the document and layer table, possibly on another thread. The document and layers should then be replaced in one step at the end, with the same result byte for byte.

Right now ImportDxf swaps an empty CShapeList into doc.m_shapeList and sets g_layerCount to 0 before it reads anything. CDxfImport then calls AddLayer and FindLayer on the global table for each new layer name it meets. So the reader writes to shared state the whole time it runs. That rules out another thread, because the view reads those globals while it draws, and a failed read leaves the model already emptied. Putting a lock around the layer table would still have the reader changing things the user can see in the middle of an import.

So I want to split the import into two steps. The read step builds the faces in a scratch CMyvorla_ltDoc. It collects the layer names in a vector that copies what AddLayer would do starting from an empty table: unique names, in the order met, capped at kAddLayerLimit. The AddLayerCached memo still works, because a name that was refused stays refused once the list is full. The result holds the centred shapes, the names, the last face, the stats, and a memory-failure flag with its CFileProblem. The apply step swaps the shapes in, empties the table, calls AddLayer for each name, and sets the modified flag only if faces came in. ImportDxf stays as the two steps called one after the other. The header now needs <vector> and FileProblem.h.

There are some edge cases. If memory runs out, the result is no faces, no layers and an unmodified document. The scratch record should end up the same as the direct import leaves it. The callers also change: the summary function has to take the layer count as an argument instead of reading g_layerCount. The test should run ReadDxfAside on a std::thread while the table holds other layers, attributes and textures. It should check that the table is unchanged until the apply step, and that after applying the model matches the direct import byte for byte.